When `compare --json` sets a survey in km/h beside one in mph, the counts of vehicles for the converted side come out fractional. The count over the enforcement threshold is also worked out from a margin in the comparison's unit, so it disagrees with what `study` reports for that same survey. The JSON should give whole vehicles: the readings over each bound, taken in the survey's own unit. The over-threshold count and share should match the survey's own study. The survey's threshold should appear, converted. Users compare these numbers against individual reports, and they should agree.

Today `sideJson` replaces each count key that `marginOf` recognises with `vehiclesAbove(both.speeds, overLimitBound(...))`. For a survey converted to the other unit, the bound can fall inside a whole speed. `vehiclesAbove` then counts a share of the vehicles at that speed, so `over_limit` and `over_limit_10` turn into fractions of a vehicle. `marginOf` also treats `over_threshold` as a margin of `study.threshold - study.limit` over the limit, and it applies that margin in the comparison's unit. A km/h survey whose threshold is its limit plus 10 km/h therefore gets a bound of limit plus 10 mph. That count is neither its own threshold nor anyone else's.

The fix has two parts. The reported counts become readings strictly over the bound, expressed in the survey's own unit, which makes them integers. The threshold keys drop out of `marginOf` entirely. They keep the survey's own study figures, because a threshold is a speed in the survey's unit, not a margin that converts. The fractional, apportioned count is still the right input for the two-proportion test, since it makes the converted survey look like the same traffic measured in the other unit. I keep it in its own field in `SideFigures`, used by the test only, and I make `overLimit` and `overLimitPlus10` `qint64`. The `pct_` keys come from `both.percentOf` of the whole count. The side object also gains `threshold`, scaled like any other speed, so a reader can see the bound the over-threshold count refers to.

The KS test is part of the same work. For small surveys the large-sample approximation is poor: for 10 against 10 vehicles it says 0.031 where the exact chance is 0.052. Up to a product of vehicles of `kExactDistributionTest`, the p-value should come from the exact distribution, with ties handled. `TestOutcome` records whether that happened, and the JSON reports it as `ks_exact`. The statistics tests check the exact value against brute-force dealing of small lists, with and without ties, and against the published table.

For this file I need a test that pins the unit behaviour. I store a 7-day km/h survey beside the existing mph one and run it twice. In the first run the posted limit is 50 km/h, and `over_limit` must be the readings over 50.5 km/h. In the second the limit is 56 km/h, which is 35 mph, so the bound is 35.5 mph converted to km/h. `over_limit_10` adds 10 mph, converted. The expected counts come straight from counting the integer readings in `m_after`, so there is no tolerance for fractions beyond rounding.

For the threshold, the test runs `study` on the km/h survey and takes `over_threshold` and `pct_over_threshold` from its "both" direction. It asserts the comparison matches them, and that the count is positive so the check is not vacuous. `threshold` must equal (limit + 10) / kKilometresPerMile.

The test also walks every key on both sides, not just `b`. Every `over_*`, `n` and `pace_count` value must be an integer, which catches any fractional count left in another path. Last, it expects `ks_exact` to be false here. These surveys are probably too large for the exact path, and that asserts the key is present and takes the large-sample branch. A small-survey case for `true` still needs writing.